When the command-line tool is started against a simulated card root, it still writes the user's records, such as the message archive and data-use history, into the real user data location. Runs against a simulated card should keep those records under that card's root. The real user's records should stay untouched.

ChildEnvironment builds the child's environment by copying environ. It drops any existing KITE_ROOT and, when a root is given, appends KITE_ROOT=root. XDG_DATA_HOME passes through unchanged. The app now keeps a message archive in a database at DefaultDatabasePath, which is probably resolved through XDG_DATA_HOME. So a child pointed at a simulated root still writes archives and data-use records into the real user's data directory.

The fix is to treat XDG_DATA_HOME like KITE_ROOT. It is filtered out only when root is non-empty, and then replaced with root + "/data". Placing the data directory under the root is simpler than adding a separate option, and the root comment in KitectlOptions should say so. When root is empty, the inherited XDG_DATA_HOME must survive, which the conditional filter preserves. The app tests do the same by setting XDG_DATA_HOME under their temporary directory and unsetting it in TearDown. A test should check that a rooted run writes under root/data and that an unrooted run leaves XDG_DATA_HOME unchanged.